Screenshots ignore the desktop's own pictures folder. Unless XDG_PICTURES_DIR is set in the environment, which it rarely is, they go into a newly made ~/Pictures, even on a German desktop whose pictures folder is ~/Bilder. Screenshots should land where the desktop's xdg-user-dir tool would put them, with ~/Pictures only as the last resort. The failure message for a screenshot should also say which folder was tried and where the pictures folder came from. The programs should name themselves in messages by the name they were started as, without the folder part or ".exe".

Today `picturesFolder` takes XDG_PICTURES_DIR if it is set and not empty. Otherwise it builds `Pictures` under HOME, or under USERPROFILE on Windows, and creates it if needed. The desktop does not keep its choice in the environment. It keeps it in `user-dirs.dirs` under the config folder, and only shell scripts that source that file ever see XDG_PICTURES_DIR. So on a localized desktop we make a stray ~/Pictures next to the real ~/Bilder. When saving fails, the message names only the file and the pictures folder, not the current folder that refused it or what chose the fallback folder.

I read the file myself rather than running xdg-user-dir. That tool may not be installed, and starting another process from a game just to find a folder is too much. The file format is small: `KEY="value"` lines, where the value is either `$HOME/...` or an absolute path. I keep the parsing in a pure function, `userDirsPictures(text, home)`, so it can be tested on strings without touching disk or the environment. `picturesFolder` then only finds the file, reads it and calls the parser. The file lives at XDG_CONFIG_HOME, which counts only when absolute, or else at ~/.config. This source sits between the variable and the ~/Pictures fallback, and it does not apply on Windows.

The parser has to behave the way the shell does when it sources the file. Comment lines and leading blanks are skipped, other keys are ignored, and the last matching line wins. I reject `$HOME` and `$HOME/` on their own, because using the home folder itself as a pictures folder would scatter screenshots into ~. A relative value is rejected, and so is a line whose closing quote is missing. Empty text gives an empty result, so the caller falls back. Table cases for each of these pin it down.

The whole-function test needs care with the environment. I now set HOME at the very start, and XDG_CONFIG_HOME as well, pointing at a config folder inside the temp folder. That way the real user's `user-dirs.dirs` can never leak into the result. The first case, with XDG_PICTURES_DIR set, still expects `shots` and still expects it to be created. With the variable empty, off Windows, I expect `Bilder`, which the file written at the start names as `$HOME/Bilder`, to be returned and created. Then I delete the file and expect `Pictures`, which on Windows is the only case that runs.

For the error text, the screenshot test pins the new form. It reads "cannot write zantor-0001.png in the current folder (<refusing>): <strerror>; nor in the pictures folder: cannot make <unmakeable> (XDG_PICTURES_DIR): No such file or directory". So `picturesFolder` carries a note about where its folder came from, and the screenshot code names the current folder. That screenshot code still needs updating to match.

Program names get the same treatment. `programName(argv0, fallback)` strips everything up to the last `/`, and also up to the last `\` on Windows, where a case-insensitive `.exe` suffix is dropped too. A null, empty, or trailing-slash argv0 gives the fallback. On POSIX a backslash is an ordinary character and stays. The demo and demo_render mains and their usage texts switch to this name, and the usage test checks that the program name is used.